The CW ident check does nothing when "Use Long id" (USELONGCHECK in identabc.ini) is off. A station with that setting off should send only the short callsign, so a long ident sent there goes unflagged today. It should be flagged, with a message that names the setting.

Right now cwIdentTexts returns at once unless USELONGCHECK is "1". It then walks each run's aired CW idents, counts them, and expects the long callsign every LONGID idents. So with the setting off nothing is judged at all. Yet that case has a clear rule too: every ident should be the short callsign, cwCall(false). A station wrongly sending the long form there is never caught.

I'll replace the early return with a useLong flag and fold it into the choice, so that longOne becomes useLong && ++sent >= every. With the setting off, the counter never moves and longOne stays false. The comparison against cwCall(longOne) then demands the short call every time. This keeps one loop rather than a second branch. The failure text has to differ too: "the long one every N idents" makes no sense when long ids are off, so it says "Use Long id" is off instead. A test should cover a sweep with the setting off, where a long ident is flagged and short ones pass. The case with it on should behave as before.